A batch copy currently writes every copy through the page cache. Each file is read once and written to all its targets, then flushed and read back to check its size and hash. That costs a copy into the cache for every target, leaves dirty pages for the flush to write out, and means the cache has to be dropped before the read-back can reach the device. On large batches this churns memory and slows the copy. The copies should bypass the cache where the file system allows it, fall back cleanly where it does not, and still be verified from the disk.

Today writeCopies reads the original in kBlock-sized chunks into a QByteArray and hashes each chunk. It pushes the chunk to every live target with writeAll, all of it through the page cache. finishCopy later flushes each copy and calls posix_fadvise DONTNEED before and after hashDescriptor, so the read-back goes to the device and leaves nothing cached. The cache is pure overhead here: every byte is copied into it, written back out by the flush, and then evicted before the check. I want the copies opened with O_DIRECT where possible, and the read-back to go past the cache too.

O_DIRECT brings alignment rules. The buffer must be aligned, and every direct write must have a length that is a multiple of the alignment. A QByteArray gives no alignment guarantee, so the data has to move through aligned blocks. I'll rely on a DirectBlock type and newDirectBlock, with kDirectBlock and kDirectAlign, plus setDirect and hashFromDisk. These probably belong in a shared header and still need a look there. Allocating a block per file is wasteful when there are never more blocks in use than worker threads. So I keep a small mutex-guarded free list of blocks, and a scoped borrower that hands its block back on destruction. The write threads and the finish threads both draw from the same pool.

A single read() can return short even before end of file. That would break the alignment of every later direct write, so I read until the block is full or end of file, with a readBlock helper that retries on EINTR and returns -errno. Because the block is filled, a count below kDirectBlock means end of file. The loop can stop there rather than issue one more read.

Writing goes through appendToCopy, which tracks per target whether the copy is still direct. While it is direct, only the aligned prefix is written. Once only an unaligned tail remains, I clear O_DIRECT and write the rest through the cache. For a copy that stayed direct, that tail is the only part the later flush still has to push out. The other fallback is a file system that accepts the flag on open but refuses the transfer with EINVAL. In that case I drop the flag and retry the same bytes, rather than failing the copy. If setDirect fails to clear the flag, that errno is reported. When the flag cannot be set at all, the target simply starts non-direct. I also add a missing continue after a temporary fails to open, so setDirect is never called on a failed descriptor.

For the read-back, finishCopy takes a borrowed block and calls hashFromDisk with the expected size, file.copied. That way hashFromDisk can read directly where possible and handle the tail, instead of the two fadvise calls. The comment should say that dropping the cache or reading past it both send the read to the device. The size and hash comparisons stay as they are. The finish lambda captures the pool and borrows one block per file for all of its targets.

Tests should cover several sizes: a file that is an exact multiple of kDirectBlock, one with an unaligned tail, one shorter than kDirectAlign, and an empty file. Each should come out byte-identical with a matching hash. A target on a file system that refuses O_DIRECT, such as tmpfs, should still produce a correct copy. A failed temporary must not stop the other targets.